The Win32 label measures its text in one call and then takes text, font and bounds in a separate update. So a font that cannot be created can fail after part of the state has already changed. The measure and the paint also cut the text at different points. The backend still supports border styles, bold, italic, underline and strike-out font styles, and system colours for text, though the single main form uses none of them. What I want is a leaner backend: one fixed frame, one font face, and a label whose size is taken from exactly the text it paints. A failed measure should leave everything as it was.

Today TLabel asks the native label to MeasureText with TextToMeasure(caption_), then calls Update with the caption, font and bounds. MeasureText borrows the cached font through FontFor or builds a scratch one. Update may create the font again, stores a Showable prefix capped at kMaxShownBytes (four bytes per pixel of kMaxWindowExtent), and moves the window. So the measure and the stored text are trimmed in different ways. A font that cannot be made in Update throws after TLabel has already changed its bounds. On top of that, Update and several form calls end in backend_.ThrowPendingFailure(), which ties failure reporting to whichever call happened to run last.

I want one entry point, SetText(text, font), that returns the extent. It builds the new font only if there is none yet or the spec differs, cuts the text at kMaxLaidOutBytes from the shared text layout header, and measures TextToMeasure of that same prefix with DT_CALCRECT. Only after the measure succeeds does it commit the font, the text and the window text, then invalidate. If CreateDesignFont or the screen DC throws, font_, fontSpec_ and text_ are untouched. Bounds become a separate SetBounds. It always moves the window and repaints both the old area in the parent and the new one. The equality check now sits in TLabel::SetBounds, which returns early when the bounds have not changed. The Qt side, once it lays the text out once and paints that layout, works this way too, so the two backends line up. Keeping Update and adding a return value was the obvious alternative. I reject it because it still mixes bounds into the one step that can fail.

Mouse capture has been a round trip: TLabel asks the click tracker for a reaction and then calls SetMouseCapture. Capture is purely a Win32 concern. The label itself now captures on a left press and releases on a left release, but only if it still holds the capture. That lets TLabel drop the capture flags, and clicks_.Release can simply report whether a click happened. Other buttons never capture.

The form shrinks to a single kFormStyle: caption, system menu, minimise box, clip children. FormStyle, the border-style branches, the maximise box and the window title all go, and the window is created untitled. CreateDesignFont keeps the face, height and charset but always uses FW_NORMAL with no style flags. The paint uses COLOR_WINDOWTEXT, so SystemColorIndex disappears. OuterBounds and SetOuterSize go too. SetClientSize reads the window and client rectangles directly, passes each new outer extent through FitWindowExtent with the current corner, and skips SetWindowPos when nothing changes.

I drop every ThrowPendingFailure call here. The test reporter gains DeferFailure and ShowDeferredFailures, so deferred failures are probably surfaced elsewhere now. I still need to confirm where the backend reports them, so nothing is lost. The headers for TWin32Label and TWin32Form, TFontSpec, TFormDesign and TLabelDesign, the click tracker's return type and the Qt backend all have to change to match. The single label replaces the label list in TForm.

Tests should check several things. The frame sits at the designed corner and has no maximise box. SetClientSize keeps the top-left corner and gives the requested client size. A repeated SetClientSize with the same size does not move the window. SetText returns the laid-out extent and a failed font creation leaves the old text and font. A left press captures while a right press does not, and the release gives the capture back. Tests now read the window rectangle with GetWindowRect instead of OuterBounds.